Over ssh, or in any session without a display, belvira fails even for things that need no window. `belvira --help`, `--version`, a bad option and `--move-to-server` all die while Qt looks for a window system, before the options are read at all. Plain `belvira` without a display also gives only Qt's platform error. Options that need no window should work on a headless server, with the same Turkish texts and exit codes as before. Starting the window without a display should give a short, clear message saying why it failed and what to do instead. Qt's own options such as `-platform` must keep working.

Today `main` builds `belvira::Application`, a QApplication, as its first step. Only after that does it set up a QCommandLineParser with `--data-dir`, `--move-to-server` and `--database` and call `parser.process(app)`. Constructing a QApplication connects to a platform plugin, so without DISPLAY or WAYLAND_DISPLAY the process aborts before the parser runs. The empty `--data-dir` refusal, the move to a PostgreSQL server and even `--help` all become unreachable on a server reached over ssh. The cause is simply the order: the GUI object exists before we know whether a window is wanted.

I want to read the arguments first, straight from argv, and decide then. The parsing and the non-window work move out of `main` into a `belvira::CommandLine` type. It needs `parse`, `needsWindow`, `runWithoutWindow(stdout, stderr)`, `dataFolder` and `store`, plus static helpers `mayHoldQtOptions` and `hasDisplay`. If the arguments parse and need no window, or fail to parse, I build a plain QCoreApplication in a scoped block and let `runWithoutWindow` do the work or report the error. The empty `--data-dir` check, the `resolveDataFolder` fallback and the `StoreAddress::fromUrl` validation move with it and must keep their messages and exit codes. One alternative is forcing an offscreen platform through the environment, but that still loads GUI machinery for a text command. Another is building the QCoreApplication always and replacing it later, which is fragile.

Qt's own options complicate this. `-platform` and its kin are removed from the argument list by QApplication, so my parser does not know them and will report them as unknown. So when the first parse fails, I only treat that as a real error if `mayHoldQtOptions` says no such option could be present. Otherwise I fall through, build `Application`, and parse again from `app.arguments()`, now cleaned. That second parse can still fail or turn out not to need a window, and then it also goes to `runWithoutWindow`. The display check is likewise skipped when Qt options are present, because `-platform offscreen` legitimately needs no DISPLAY. With no display and no Qt options, I print a message naming DISPLAY and WAYLAND_DISPLAY and pointing at `belvira --help`, then return 1.

The headless path still needs the program's identity and translations. `--version` reads the application version, and QCommandLineParser's built-in texts should stay Turkish. So in `Application` I split out a static `setIdentity` for name and version. I add `setUpWithoutWindow(QCoreApplication&)`, which sets identity, the Turkish default locale and Qt's translations. `installQtTranslations` becomes static, takes the application and returns the translator or nullptr. The constructor keeps the returned pointer in `m_qtTranslator` as before. The desktop file name and window icon stay in the GUI constructor only.

After this, `Program::start` takes `line.dataFolder()` and `line.store()` instead of the local `requested` and `store`. Apart from that, the GUI path is unchanged: `app.exec()` and the `exitCode` fallback stay as they are.

Tests should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset, `--help`, `--version`, an unknown option and `--data-dir ""` should all complete without touching a window system, and the empty data folder should still exit with 2. A bad `--database` URL should still be refused. Plain start with no display should give the new message and exit 1. `-platform offscreen` should still reach the window path. At unit level, `CommandLine` should parse each option, report `needsWindow` correctly, and `mayHoldQtOptions` should recognise the Qt option forms.